Text read from a file has its line breaks normalized in two separate places, in two different ways. Loading should give text that is already in the editor's document form, so callers can use it directly and no caller forgets or repeats a conversion.

Today DecodeTextFileBytes runs each decoded string through WithLineFeeds, which turns CR LF and lone CR into LF. The editor's PutFileText then runs content.text through tallix::DocumentText before ApplySmallestEdit. So every load converts the text twice, and the first pass only partly does the job. I want the decoder to apply DocumentText itself, in both the System/Cp932 loop and the SystemEscaped fallback. Then WithLineFeeds can go from the source and the header, and PutFileText can pass content.text straight through, with a short comment saying the breaks are already plain. Keeping two helpers would leave two ideas of what "normalized" means, so I prefer one.

Before I drop WithLineFeeds, I need to check that DocumentText also turns a lone CR into a break, since WithLineFeeds handled that case. Any other callers of WithLineFeeds also need a look. A test should decode bytes that mix CR LF, lone CR and LF, and check that the result equals DocumentText of the decoded string. It should also check that the encoding chosen for each input, including the escaped fallback, is the same as before.